The BDF writer and its neighbours each carry their own copy of two small routines. One finds a glyph's inked box in its 16-pixel cell: the writer has one, and the baseline voter scans pixels by hand. The other orders what a legacy-set mapper produced by Unicode code and keeps one glyph per code: the BDF reader and the FreeType reader each spell it out. The copies can drift apart, and a subtle rule, such as which duplicate wins, could end up meaning different things per format. BDF output and read results must stay exactly as they are.

Today the BDF code has a private `InkBox` with `inkBoxOf`. It turns a record into row masks, ORs the rows together and finds the left and right edges with `std::countl_zero` and `std::countr_zero` on a 16-bit value. `WriteBdf` uses it twice, once for the font-wide bounding box and once for each glyph's BBX and bitmap rows. The placement code already has an `Ink` type with `InkOf` for a `MonoBitmap`, carrying first and last row and column, `empty()` and `columns()`. The clean fix is to give `InkOf` an overload for a `font::SymbolRecord` next to the bitmap one and have the writer use it. The baseline voter in `mostCommonBottom` should use it too, since its pixel-by-pixel loop only wants the last inked row.

In the writer I rebuild the old fields from the `Ink`. The width is `columns()`, and left, top and height are zero for a blank glyph, so a blank glyph still gets `BBX 0 0 0 0` and no bitmap rows. The font box takes `lastColumn + 1` and `lastRow + 1` as its exclusive right and bottom, which equals the old `left + width` and `top + height`. The bitmap loop shifts each row mask left by the first column. That only works if `InkOf`'s columns count from the high bit of the row mask, as the old `countl_zero` did. The record overload goes through `font::RowsOfRecord` and the existing `inkOf(rows, CellSize)`, so I probably get that convention, but I still need to confirm `inkOf` reads bits the same way. Once it no longer counts bits itself, the file can drop `<bit>`.

The second copy is the sort-and-dedupe after mapping. `mapToUnicode` here and `EntriesOf` in the FreeType reader both do a stable sort by `code` and then keep the later item of any run with the same code, because the mapper only gives a code a second time to the one the set prefers (Big5's ideograph over its symbol-area double). I turn this into one template beside `CodeMapper`, `KeepOneOfEachCode`, over any vector of items with a `code` member. It compacts in place, like the BDF version, so the FreeType entries need copy assignment, which they already had through `kept.back() = entry`. The stable sort and later-wins rule stay exactly as before, and the reasoning is written down once in the header.

`BdfAscentOf` is public only to explain the ascent that `WriteBdf` picks. I make it a file-local `ascentOf` and move its description into the `WriteBdf` comment: the given ascent, else the font's baseline row if it lies within 0 to 16, else the Unifont baseline. I still need to search for outside callers before hiding it. I expect none, but that has to be checked.

I keep `advanceOf` and the rest of the header and property output as they are. The font box still falls back to all zeros when nothing is inked, using the existing `INT_MAX` sentinel check.

Tests should pin down byte-identical BDF output for a font with a mix of glyphs, including one touching the left column, one touching the right column, and a blank one, whose BBX must stay zero. The default ascent and a given ascent both need a check. Reading a Big5 font through both the BDF and FreeType paths must still keep the ideograph where two codes share a Unicode code. `mostCommonBottom` must give the same baseline vote for a known font.